Writing a data sheet report is slow when a sheet places many text boxes. Every line of every box goes to the RTF file in its own write, and so does each log field. Sheets often repeat the same box with the same position, size, colours, text and font, and each repeat rebuilds the same text from scratch. The plain, boxed and tinted text-box writers should produce their output much faster, especially for repeated boxes. The RTF and log files must stay byte for byte what they are today, and every shape must keep its own running shape number.

Today the four text-box writers, WriteRtfDataSheetText, WriteRtfCenteredText, WriteRtfTextWithBox and WriteRtfTintedTextBox, call WriteShapeOpening, which prints the opening on its own. After that, every property line goes out through a separate f.PrintLine to kRtfFile. WriteTextBoxProps, WriteTextInsets, WriteShapeText and WriteHollowPlacement also take rt::Files and print line by line. BoxPlacement builds a temporary string out of Num calls. The log record is a PrintLine of the keyword followed by a LogLine that prints field by field. So one shape costs dozens of file writes. Each write goes through the file layer's conversion and column bookkeeping, and identical calls repeat all of it.

The shapes file already has a Piece that collects a shape's text, along with ShapeOpening, which writes into it. I will move both out of the anonymous namespace so these writers can build the whole shape in one Piece and hand it to f.Print once. The helpers change to take a Piece&, and numbers are streamed into the Piece instead of going through Num. WriteShapeOpening then has no callers and can go. Any other file that still calls it needs a look before I remove it.

For repeated boxes I will keep each finished shape in a cache keyed on every argument of the writer, including bold, vertical and italic cast to int32 and the fill colours. A cache hit replays the stored log record and RTF. Only the \shpz value, taken from ++state.rtfShapeCount, differs between two identical shapes. So ShapeOpening marks where that number sits, and the cache stores the text before and after it. I prefer this to caching the whole string and patching it afterwards, because the marked position is exact. WriteKeptShape is called before PageBox or any formatting runs, so a hit skips all of that work. The key needs its own tag per writer, because the tinted writer takes the same arguments as the boxed one plus one more. WriteRtfCenteredText writes no log record here, so I will only switch it to a single write and not cache it.

There are edge cases. LogLine now buffers its fields and builds the record itself, but it falls back to writing straight through the file once a piece is not ASCII. In that case log.Written() probably returns null and the shape is not kept. KeepShape also refuses RTF text that is not pure ASCII, since the file converts such text and the stored bytes would not match what the file holds. If the opening was never marked, nothing is kept either. The cache is thread_local and is cleared once it reaches 2048 entries, so it stays bounded. Doubles go into the key directly, so nearby coordinates do not share an entry.

WriteShapeText needs care. The boxed writers used to pass "\qc" plus the paragraph as the shape paragraph and the bare paragraph as the fallback tail. Splitting this into paragraphHead and paragraph keeps that: the head is written only in the shape text, and the bare paragraph appears in both places. Piece::Line ends lines with CRLF, so I must confirm that PrintLine writes the same ending, or the output will shift. BoxPlacement's int32 fields widen to long long as before.

Tests should compare RTF and log output against the current writers for each of the four functions. They should cover the vertical and non-vertical cases, and calls repeated several times to check that the shape numbers keep counting up. Text with non-ASCII characters should come out the same as today and should not be replayed from the cache. Calls that differ only in a flag or colour must produce different output.